The VBE fuzz target leaves process-wide platform state behind from one input to the next. The host, the virtual clock and the BIOS hook it installs outlive the input. Teardown clears the hook by hand, and only on a path that reaches the end. Each input should run in its own scoped platform setup that cleans itself up, so runs stay independent and reproducible.

Right now each input calls fuzzsupport::StartSession() to set things up, then installs a VBE BIOS hook. At the very end it calls SetVbeBiosHook(nullptr) before the final GDL_resetLibrary(). The early return when UseAdapter("vbe20") fails skips that clear, so the hook can leak into the next input. The clock include also suggests setup and teardown are spread around. Other tests are moving to a platform::Session object that owns the memory host and virtual time. I'll make a const platform::Session local at the top of LLVMFuzzerTestOneInput with HostKind::Memory and virtualClockFrom 0, and drop the manual hook reset.

Order matters. The session is declared first, so it is destroyed last. That lets the trailing GDL_resetLibrary() still shut down against the BIOS hook, and only afterwards the session tears the hook down. That the session's teardown actually clears the VBE hook is probably the case but still needs a check in the Session code. The debug-output hook should also get a look. Whether fuzzsupport::StartSession is still needed elsewhere needs checking too.